On X11, asking the user for a colour does nothing: PromptForColor always returns false, so no chooser ever appears. It should open a colour chooser, through zenity or kdialog when one is installed and through our own dialog otherwise, and hand back the picked colour. The caller's transparency should be kept.

Today PromptForColor on X11 ignores its arguments and returns false. Message boxes and file dialogs already go through the installed dialog program, run by RunAndRead while the window keeps repainting, and fall back to our own drawn dialog otherwise. The colour chooser should work the same way. This header is where the file-dialog command builder lives, so I declare ColorDialogCommand beside FileDialogCommand. It takes the start colour, a title and the parent window. It needs IColor, so the header now includes GraphicsTypes.h. The programs write their answer in different forms: hex, "rgb(...)" or "rgba(...)". Our own dialog's field is prefilled with "r, g, b", and the user may also type "#rrggbb".

ParseColor has to accept all of these, and plain "r g b" as well. It sets an opaque colour and returns true only when the text matches one of the forms. ColorText gives "#rrggbb" for the command line. In the other files, the dialog request's path field becomes a general field and gains a colour swatch. The caller's alpha is copied back, because no chooser handles transparency. Tests should cover each accepted form, the "#rrrrggggbbbb" form reduced to 8-bit values, numbers above 255, and text that must be refused. ColorText should round-trip through ParseColor.